The desktop layout that the full-screen guardian restores is read only once per program. If the player changes their screen layout between two runs of full screen, a later crash puts back the old layout. Also, on displays that need no guardian, every further call during one run reopens the display and checks again. Each run of full screen should use the layout as it stands at that run's start, and should check only once.

Right now GuardDesktopMode returns early only when guardian is nonzero, and it reads desktop_layout only while layout_saved is false. So the first layout read sticks for the whole life of the process, even though the player can change it while the program is windowed. And where no guardian is needed (Xvfb, Xwayland), guardian stays 0. Each further call during the same run then opens the display, probes it and closes it again. The early return is really about "a run of full screen is in progress", not "a guardian exists". I will track that with its own flag. It is set once the display has opened and cleared in ReleaseDesktopModeGuard, even when no guardian ran. The layout is then read on every fresh run, and layout_saved becomes needed && ReadScreenLayout.

If XOpenDisplay fails, the flag stays clear, so a later call tries again. The header comment has to say that, until release, a further call returns the same answer and reads nothing again. I still need to check that release also resets guardian. Tests should pin down two things: a second call before release reads nothing and returns the same id, and after release a changed layout is the one restored.